The `torvane-cli config` command sends configuration lines straight to devices. There is no way to see beforehand what each device would receive. That includes which pool values it would be given, how the lines would be split into messages, and which lines would not be sent at all. Operators want a `--dry-run` option that prints this preview and sends nothing. It should reserve no pool values and start no file serving. The preview should still mask secrets unless `--show-secrets` is given, and it should report a pool shortage the same way a real send would.

Today RunOnDevices in ConfigCommand chooses the devices, builds a CAutoPSubmission, and runs PrepareSubmission. It then calls submission.Send() and either writes the sent status or tracks results. Nothing lets a user stop after composing. ServesFiles() turns on the TFTP server whenever the text or any item value contains "tftp://", so even a look-only run would start it. The composing and the committing are already separate steps on the submission. PrepareCatalogue and PrepareManual draw pool values, and committing the pool is its own call. That separation is what makes a preview possible without touching the pool table.

I'll add a `--dry-run` flag through a shared AddDryRun helper, stored in dryRun_. The same flag is going into set-ip and reset, so the helper, PreviewColumns, WritePreview and the JobPreview builders belong in shared headers rather than in this command. In RunOnDevices, a dry run takes a different path after selection. It calls PrepareCatalogue when items were given and PrepareManual otherwise. A non-kOk check goes to Usage with CheckMessage. Then it hands PreviewSubmission(submission, showSecrets_, allowShort_) to WritePreview under the name "torvane-cli config", carrying the failures counted so far.

I considered reusing PrepareSubmission for the dry run. It handles the pool shortage as an error that stops the run, but a preview should show the shortage as part of its result rather than stop. Passing allowShort_ into PreviewSubmission lets the preview mark itself runnable or not, which matches what a real send would decide. The writer also has to switch columns: PreviewColumns for a dry run, ResultColumns otherwise.

There are several edge cases. An empty selection keeps its early return, which happens before the dry-run branch. ServesFiles() must return false during a dry run, because no device will fetch anything. `--report` has nothing to write without results, so combining it with `--dry-run` should be a usage error. The wording should mirror the existing `--no-track` message. The usage footer string needs `[--dry-run]` appended. Secrets stay masked by default, and `--show-secrets` keeps its meaning.

The preview must reflect the real send. The pool values drawn should be the ones Send would use, and the message slicing should match too. Lines too long to send belong in an unsent list with their reason, not silently dropped. That all depends on PreviewSubmission reading the prepared submission rather than recomposing it, which I need to make sure of in the shared code.

A test should prepare a catalogue submission with more devices than pool rows and build both a masked and a shown preview. It should check that nothing was sent through the port and that the pool row is still unused. It should check that runnable follows the allow-shortage argument, that the shortage text matches PoolShortText, and that the password appears as *** unless shown. A too-long line should land in unsent with the not-sent reason. Finally, after committing and sending, the messages per MAC should equal the slices the preview predicted, including how many messages one device's lines fill.